The large benchmark level fills its sprite sections with empty entries: 200 zeroed sprite textures and 30 zeroed sequences. A benchmark that reads, converts or draws sprites therefore does no real work on them, which understates what a full level costs. The sprite textures should point at real areas of the level's pages with real sizes and extents, and the sequences should cover them.

Today makeLargeLevel resizes draft.spriteTextures to 200 and draft.spriteSequences to 30 and leaves every field zero. Each texture sits on page 0 at the origin with no width, height or extent, and every sequence is empty with no object id. Anything downstream that checks sizes or skips empty sprites does nothing. Cameras and boxes are likewise only resized, and the file header promises every section filled to the sizes a full level reaches, so this part of the fixture falls short of that. The writer's builders now include helpers for sprite textures and sprite sequences. I'd rather use those than fill the raw records by hand. That keeps the benchmark in the layout the reader returns and keeps it from depending on the record format.

The plan is to give each of the 200 textures a quarter-tile-sized 32×32 cell. Its page cycles through kLargePages, and its cell steps along an 8×8 grid of such cells per page. Its extents are -256 to 256 across and -512 to 0 up, so it stands 512 high on its vertex. Then 30 sequences with object ids from 300, each starting at q*6 and running 6 long, cover the first 180 textures and stay in range. The values come from the loop index, not from random.next(). That keeps the sequence the later sections draw unchanged, and the level stays deterministic. I'll reword the header to mention the room sprites as well. A test should pin that every sequence's start plus length stays within the sprite texture count.